The chain analysis gives per-row metrics only as a map keyed by row id. A caller that already holds its rows and pairs metrics with them by position still has to copy every id, look each one up, and accept that rows sharing an id get one entry. I want a way to run the same analysis and get one metrics entry per row, in row order, with closing-dimension figures exactly equal to the keyed analysis. The id-keyed result must stay as it is for the page and reports, and small string copies on these hot paths should go too.

Today analyzeChain hands off to analyzeChainSums, which fills one AnalysisResult with the figures and with rowMetrics from rowMetricsFromVariances. That function does two jobs in one loop. It takes the share total from varianceMagnitudeTotal, the sum of the variances' magnitudes in order. Then, per row, it builds the entry with rowMetricsForVariance and files it under the row's id through RowIdSlots. When an id repeats, the later row's value overwrites the earlier slot. So every id is copied into the map and hashed, and a caller that only wants metrics by index cannot get them without that work. It also loses rows whenever ids repeat.

I will split the work in two. rowMetricsInRowOrder computes the total and each row's metrics into a vector in row order. keyRowMetricsById then files a given vector under the rows' ids. The keyed path is just the two steps chained, with the same total, the same order and the same per-variance formula, so its values are bitwise identical to what rowMetricsFromVariances gave. I could have added a flag to analyzeChainSums or returned an empty map, but an empty map left in the result is easy to misuse. Instead the figures move into their own AnalysisFigures struct. AnalysisResult derives from it and adds the map, and a new RowOrderAnalysis pairs the figures with the vector. Both entry points call one figuresOf helper, so the figures cannot drift apart. rowMetricsForVariance becomes file-local, and varianceMagnitudeTotal folds into the row-order function.

The edge cases stay the same: the share is 0 when a row's variance or the total is zero, the total uses magnitudes, and an empty chain gives an empty vector and an empty map. Repeated ids are the real difference between the paths. The vector keeps every row, while the keyed map keeps first-appearance order with the later value.

Several other places need a look. analyzeChainSums and rowMetricsFromVariances leave the header, so any caller that passed precomputed sums must move to one of the two entry points. Other users of varianceMagnitudeTotal or rowMetricsForVariance need checking as well. Because the figures are now a base struct, rowMetrics no longer sits between rssTolerance and nominalGap in memory. Whatever writes documents probably relies on that field order, so it needs checking against the documented order. While I'm here, isPairRow compares through a string_view. In the shaft-hole code, a small alignOf helper returns the alignment as a view defaulting to "right", so holeShaftOffset and floatSigma stop building std::string temporaries.

The test should run both paths over a long, varied chain in which some ids repeat, with a gasket-compression spec so most figures are filled in. It should pin down four things. The figures compare equal, using defaulted operator== on AnalysisFigures and on RowMetrics. The row-order vector has exactly one entry per row. Keying that vector by id reproduces the keyed map. And the keyed map is shorter than the rows, which proves the repeated ids really collapsed.